Several source and test files have lines that run past the project's line-length limit. Two examples are the main-frame test fixture's CMultiDocTemplate registration and its expected list of toolbar commands. Other files have one-line function bodies and crowded message-map initializers. Bring the code into line with the project's formatting rules so it reads consistently and a formatting check passes. Behaviour must not change.

In the main-frame test file, two statements are too wide. One is the `OpenDrawingView` call that builds a CMultiDocTemplate from CZivraDoc, CMDIChildWnd and ToolTestView. The other is the `EXPECT_EQ` in `BarsHaveTheirButtonsCaptionsAndToggles`, which compares `offered` against the four view-bar IDs. Each fits the limit if I wrap after a comma and align the continuation with the open parenthesis, the way the formatter would. The same pass also touches the routing tests, the view tests and CMainFrame. There I expand single-line `OnVisit` bodies, split the nested MessageMap initializers and the `paletteStyle` expression, put one member per line in the `Step` struct, and use a single space before trailing comments.

I am only re-wrapping. No tokens, arguments or ordering change, so the template ID 129 and the expected vector stay exactly as they are. I will not hand-tune the layout or refactor anything, such as pulling the vector into a named constant. Doing that would make the code drift from what the formatter produces and mix a semantic edit into a style-only change. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.